Switching the language while the program runs leaves several texts wrong. Some captions come back as the wrong one of two English texts that share a translation: "Duplicates" and "Duplicate Files" are both "Duplikate" in German. Texts built from translated words and numbers, such as the "Scan completed in … seconds" status line, stay in the old language until the next scan. Number separators keep the old locale. After a switch, every visible text and number should look as it would in a window that had started in the new language.

Today `retranslateWidget` and `retranslateAction` pass each visible text through `retranslate(get, set)`, which calls `Retranslated`. That function asks `gettextTranslator().Source` which English text and disambiguation produced the string now shown, then translates that source again. The reverse lookup is the weak point. Once two English texts map to one translation, the shown "Duplikate" cannot say which source it came from. Switching from German to English can then turn "Duplicate Files" into "Duplicates", and the mistake sticks through later switches.

The object itself has to remember its source. I give `retranslate` the owning QObject and a role name ("windowTitle", "text", "tab3", "header2" and so on). The first time a text is resolved, I store a dynamic property "duskmapSource.<role>" holding three strings: the translation now shown, the English text and the disambiguation. On the next switch, if the widget still shows exactly that stored translation, I reuse the stored source and skip the lookup. If the program has set a different text since then, the stored entry no longer matches, so I fall back to `Source`. If that also fails, I return and leave the text alone. Per-index roles for combo items, tabs and table headers keep each entry separate. If items are reordered, the comparison with the shown text stops a stale source from being applied. I can also think of a global source map keyed by translation, but it would carry the same ambiguity. Keeping the source on the object is the only reliable choice. `Retranslated` stays for other callers and shares a small `translated` helper.

Composed texts are a different problem. A status line made of "Scan completed in", a formatted number, "seconds" and optional notes is not any catalogue entry, so reverse lookup cannot help. I add `SetComposedText(label, compose)`. It attaches a child QObject that filters the label's LanguageChange events and calls the composing function again. It does this only while the label still shows what the composer last put there, so a newer text set some other way is not overwritten. For a `TElidedLabel` it compares and sets the full text, not the elided one. Calling it again on the same label first deletes the previous composer, which it finds by object name among direct children. The scan status in the main window becomes a lambda that captures the values it needs rather than reading `m_` later. `DoFormLocalisation` should also rebuild the status panel, the tree selection summary and the file view format. That covers texts the main window builds without going through a label composer.

Number separators are set once from `QLocale::system()` in the main window constructor. I move that into `UseLocaleNumberSeparators`, which reads the default QLocale, and call it from `SwitchLanguage` as well. I still need to check whether `UseLanguage` changes the default locale; if it does not, this step changes nothing. The separators are written only when they differ, because search workers may be reading them at that moment.

The language dialog and the Language menu item should name each language in its own language and list English, which has no catalogue folder. That work sits outside this file, but it belongs to the same goal.

Tests should cover these cases. A button labelled "Duplicate Files" switched to German and back must read "Duplicate Files", while a sibling labelled "Duplicates" keeps its own text. A text that the program replaces between switches must be looked up fresh. A composed label must follow a switch, but must not be overwritten after someone else sets its text. Setting a composer twice must leave only one. A switch that leaves the separators unchanged must not rewrite them.